The driver creates spin locks and wait locks in several places: device init, the client registry and the stream settings. Each place repeats the same steps: parent the lock to the device, create it, log a failure with the status code and name, and clear the handle. We want one shared way to do this, so lock creation and its failure handling stay the same everywhere and cannot drift apart.

Today USBAudioDevice::init fills in a WDF_OBJECT_ATTRIBUTES with ParentObject set to device_. It calls WdfSpinLockCreate for requestQueueLock_ and WdfWaitLockCreate for engineLock_. On failure it prints the status in hex along with getStatusName, sets the handle to nullptr and returns. ClientRegistry::createLock and StreamSettings::createLock copy this block almost word for word. They even print the "USBAudioDevice::init" prefix, because that is where they are called from. Four copies of one idiom is how a missed nullptr reset or a different log format creeps in.

I want two small helpers, one per lock kind. Each takes the parent object, a pointer to the handle and a caller label, and returns the NTSTATUS. The label lets every call site keep the exact message prefix it prints now, so logs read the same. I'll keep separate spin and wait variants rather than one generic function, because the WDF create calls and handle types differ. ClientRegistry passes a WDFOBJECT and StreamSettings passes a WDFDEVICE, so the helpers should take a WDFOBJECT parent. The helpers must still reset the handle to nullptr on failure, since callers may check it later. The init order stays the same: clients, request queue lock, settings, engine lock, then recovery_.init. I still need to check whether debug_print.h and status_names.h are used anywhere else in these files before I drop any includes. A test should force each create call to fail and check that the caller gets the status back and the handle is null. It should also check that on success the lock is parented to the device.